The WAV writer records its failures as ready-made French sentences. There is the invalid sample rate, the 4 GB limit, an interrupted render, and a target that cannot be created. Because those strings are built where the error is decided, the messages cannot be translated or compared without touching the writer. We want the writer to report what went wrong as an identifier plus its varying parts. Turning that into words should happen in one place, so that the user still reads exactly the same French text today and other languages become possible later.

Right now WavFileWriter keeps its first failure in a string, error_. Fail(const std::string&) only stores a message if none is there yet. The constructor passes the literal "Fréquence d'échantillonnage invalide" when the sample rate is not positive. It passes CreateFailedMessage(path, error) when the output stream fails to open. Expect and Write share a file-local constant TooLargeMessage for the MaxWavDataBytes bound, and Convert passes "Rendu interrompu" when keepGoing returns false. Every one of these is text chosen at the point of failure, which is the opposite of the new message model. That model has an id for each sentence, args, and an errno, and a single Text function renders them.

So I switch the stored failure to a Message. Fail takes a const Message&, keeps the first-wins rule by checking the member that replaces error_, and each call site names its MessageId: BadSampleRate, WavTooLarge, RenderingInterrupted. TooLargeMessage disappears because the id replaces it. For the create failure I use a CreateFailed helper in place of CreateFailedMessage. It probably builds a Message with MessageId::CreateFailed, the path as the first argument and the errno in SystemError, but I need to check that it exists in the file-error code. FailWriting goes through the same helper. I keep the "first failure wins" semantics unchanged, because the constructor can fail and later calls then return early on !Ok().

The header also has to change. The member type and the Fail signature change, and Ok() probably now tests failure_ rather than error_.empty(), which still needs a look. The accessor callers use for the error text should either return the Message or apply Text, and every caller of the old string accessor has to be updated. Text already renders these ids word for word as before, and the message-text test pins that down. A writer test should assert the Message value itself: BadSampleRate for rate 0, WavTooLarge when Expect is asked for more than MaxWavDataBytes/4 frames, and RenderingInterrupted when keepGoing refuses.